The panadapter windows' life is spread across the app delegate: restoring their settings at start-up, enabling their controls, closing them when a session ends, and finding the window for a pan. This should be gathered into one owner so each caller asks it and no longer repeats the per-pan logic.

Right now restorePreferences walks every pan. It calls restorePanadapter when the pan's PanadapterController exists. When it does not, it has the preferences page's settings for that pan show its view proportion, so the share appears before the window is made. adjustPanafallControls and sessionClosing each go through the panadapters array themselves in the same way, and bringUsFront asks panViewFromPanafall for the window. I am moving all of this into a PanadapterWindows object that the delegate creates in createWindows and keeps in Rooms. Restoring then becomes a single restoreSettings call. I do not want a helper that stays on the delegate, because that would still leave the knowledge about unmade windows scattered across many places.

The case to keep is a pan whose window is not made yet. Its page still has to show the view proportion. A test should check that pan 0 gets the full restore, and that a pan not yet made still shows its proportion on the settings page after start-up.